Every widget that needs its own screen-reader interface repeats the same boilerplate: checking which class is being asked for and installing its factory only once. This should be written once and shared, so each widget's factory stays short and consistent. What screen readers get should not change.

Today `noticeFactory` does two things by hand. It casts the object with `qobject_cast<Notice*>` and requires `className` to equal `Notice::staticMetaObject.className()` before it returns a `QAccessibleWidget` with the `Notification` role. The `Notice` constructor then installs the factory through a function-local static lambda so it happens only once. The combo box and line edit factories repeat the same cast, compare and install pattern. I plan to move all of it into a shared header. `askedFor<T>` will do the cast and the class-name check. `installAccessibleFactoryOnce<factory>` will do the one-time install.

I want the install helper to be a template on the factory pointer. A plain function with a single static flag would install only the first factory that calls it. A template gets a separate static per instantiation. The exact class-name check must survive, because it probably keeps subclasses of `Notice` out of this factory, just as before. The helper should compare against `T::staticMetaObject`. That gives the same strings the combo box and line edit code wrote out by hand. A test should check three things: a `Notice` still reports the `Notification` role, building several `Notice` widgets installs the factory once, and other classes still fall through to Qt's defaults.